The First/Previous/Next/Last arrow buttons on the data navigation control keep the colour they were drawn in at startup. When the palette changes, for example when a style sheet is applied or the desktop turns dark, the arrows should be redrawn in the new button text colour. Otherwise they can become hard to see against the button.

Right now DataControl's constructor draws each arrow icon once with arrowIcon, in palette().color(QPalette::ButtonText) as it is at construction time. Nothing redraws them later. The icons are pixmaps in a fixed colour, so a later palette or style change leaves them stale. A dark theme could leave dark arrows on dark buttons. I'll move the icon drawing into a private drawArrows helper over buttons_. The constructor calls it once the buttons exist, and an overridden changeEvent calls it again on PaletteChange or StyleChange before passing the event to QWidget::changeEvent. Redrawing on the widget's own change events is simpler than watching the application palette, and it also catches palettes set directly on the widget.

The test should be in the existing editor test. It should set ButtonText to white on the editor's palette, which probably reaches the child control through palette propagation. Then it should render the "First" button's icon at 16×16 and check that the centre pixel is exactly white. That pins down both the redraw and the colour source.